When the password change record file is written, a writer that gets killed partway through leaves its hidden temporary file in the working folder. That file holds the whole desk record, password hash included, and nothing ever removes it. A failed write is also silent: the user is told the password changed successfully while no record file exists. Leftover temporary records from dead writers should be cleaned up, without disturbing another instance that is writing at the same moment. When the record cannot be written, the user should be told why.

Today `writeRecordFile` creates a `QTemporaryFile` named "./.tervalo-record-XXXXXX" in the current folder, writes and flushes the content, then renames it onto the target with `std::filesystem::rename`. It turns off auto-removal only after the rename succeeds. If the process dies before that, the temporary file stays behind for good. The function returns only a bool, and `passwordChangeConfirmed` ignores it, so every failure ends up reported as plain success.

For cleanup, I cannot simply delete every ".tervalo-record-*" file I find. Another instance in the same folder may be mid-write, and its temporary file is live. So writers in a folder take turns through a `QLockFile`. Whoever holds the turn knows any temporary record it sees belongs to a writer that was killed or to one writing without the turn, and removes it. I try the lock for 2000 ms. If I don't get it, I skip the cleanup but still write the record, so that one stuck lock never costs a record. The listing needs `QDir::Hidden` because the names start with a dot. I pull the prefix into a constant shared by the template and the cleanup pattern. Record names end in ".json", so they never match. The lock file is ".tervalo-record.lock", with a dot rather than a dash after "record", so it doesn't match the pattern either.

The return type becomes a `QString`: empty on success, otherwise `errorString()` from the file or the rename's error message. That forces the callers to change. `passwordChangeConfirmed` now builds a "changed at the service, but its record file … could not be written" message, and the stress program checks `isEmpty()`. Tests should pin down that message, including the case where a folder blocks the target name. They should also check that a stale temporary record is removed by the next write.